When a tree view is editing a node's label, the form's own Edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select all) should act on that label text, just as it does for an ordinary edit or a Unicode edit. Today this probably does not happen, at least when the tree has its own popup menu. The items then stay disabled, or the menu's own commands run instead of editing the label. The item states should follow the label editor's undo history, selection and clipboard. When no node is being edited, the tree must stay outside the menu's reach as before.

The Edit menu hook, switched on by the form's `_OverrideMenuEdit` setting, decides from the form's focused control whether that control is an edit target. If it is, the hook sets each item's enabled state from that control and carries the chosen command out on it. If not, the items fall back to the menu's own commands, which log "own copy" in the test fixture. Edits and Unicode edits are already targets. A tree view editing a node is probably rejected, most likely because the hook treats a control with its own popup menu as looking after its own editing.

The cause is that while a node is edited, the real keyboard focus sits in the tree's inline line editor. The form's focused control is still the tree itself, and I want that to stay so, which is why the test asserts `client::FocusedControl(mainForm)` is the tree. So the hook has to ask the tree whether it is editing (`IsEditing`) and, if it is, work on its `NodeLineEditor()`. I could instead make the focused control report the inner editor. But that editor is a bare Qt line edit, not a framework control, and changing focus reporting would affect far more than the menu. Handling the tree as a special case in the target lookup keeps the change local. The popup-menu exclusion should not apply while editing, because the user is plainly editing text.

There are edge cases. Before editing starts, the tree must not be a target: every item reads disabled, and an item that is switched on by hand must run the menu's own command once. When editing starts, the whole label is selected, so Cut, Copy, Delete and Select all are offered. Select all stays enabled even though everything is already selected. After a cut, Undo and Paste come on. After an undo, Redo is offered and Undo is not. Delete and Paste must act on the selection only. Copy must not fall through to the own command, so the "own copy" count stays at one. Pressing Return ends editing, `OnEditedNode` must receive the node id and the final text, and afterwards the menu must be back to all disabled.

Beyond the hook, the tree view header has to be reachable from the menu code. `ActEditText`, `IsEditing` and `NodeLineEditor` have to be usable from outside the tree. I still need to check whether they already exist in that form. Enabled-state logic for a plain QLineEdit can probably be shared with what the Edit target already uses rather than written twice.

The test builds a tree with its own popup menu and one node. It checks the item string before editing, through a full cycle of cut, undo, select all, delete, paste and copy on the node editor, and after Return. It checks clipboard contents and editor text at each step, and that `OnEditedNode` receives exactly "7 node node text".